The fuzz checks for the HTML document builder and the media finder are too weak. The document check resolves every link and then ignores the result. The media check only asks whether each address is absolute http or https. Both now go through one shared address resolver, so each should demand that what comes out can be fetched exactly as given. That means an absolute http(s) address within the length cap, with no blanks, control bytes or non-ASCII outside the host, that the resolver leaves unchanged and the address parser accepts. Without this, malformed addresses can pass the fuzzers unnoticed.

Right now the `HtmlDocument` harness calls `ResolveHref` on each link and discards the answer, so it only catches crashes. The `MediaFinder` harness runs `IsAbsoluteHttp` on each found address and rejects repeats. Neither one checks that a resolved address is something we could hand straight to the downloader. Both components now resolve through `ResolveUrl`, so I want one shared check applied to everything that comes out of it. Nothing downstream should have to re-encode or re-parse what the resolver gives.

I'll write a helper that returns an error string, or an empty string when the address is fine. An empty address counts as "nothing resolved" and passes. In the document harness that is probably what the resolver returns for a non-web link or an over-cap one. The media finder should never emit an empty address, so that harness rejects empty addresses before calling the helper. For a non-empty address the helper requires all of the following:
- `IsAbsoluteHttp` holds and the size is at most `kMaxUrlLength`.
- No byte at or below 0x20, and no 0x7F.
- No byte above 0x7F except inside the host, because a UTF-8 host may stay as it is and curl converts it to punycode.
- Calling `ResolveUrl` with an empty base returns the address unchanged, so the result is a fixed point of the resolver.
- `ParseUrl` accepts it.

The host span runs from just after "://" to the next '/'. It therefore also covers any userinfo and port, which is loose but harmless. If no '/' follows the host, the end of the span is npos, and non-ASCII would be tolerated through the rest of the address. The resolver appears to add a root path (a network-path reference gains a trailing '/'), so this should not happen in practice, but it is worth confirming.

The fuzzers should pin down three things: idempotence, the parser accepting every resolved address, and the absence of raw blanks and high bytes in the path, query and fragment.